The test harness's case files can set environment variables for the program under test, but only to fixed literal values. That rules out tests where the program has to talk to a local TCP service. A hard-coded port can collide with something already listening, or with another test running in parallel. I want a case file to be able to ask for a port on 127.0.0.1 that is free at that moment and put it in a variable. Other env values should then be able to refer to that variable with %NAME%, the way the Windows shell does, so that one chosen port can feed URLs or other settings.

Right now `Harness::step` handles the `env` action by splitting the argument at the first `=` and passing the raw text after it to `SetEnvironmentVariableA`. There is no substitution, so a case can only spell out values literally. The header comment that documents the directive grammar lists `env NAME=VALUE` as the only way to shape the environment, and nothing produces a value at run time.

There are two needs, and they fit together. A new directive picks a free loopback port and stores it in a named variable. `env` then expands `%OTHER%` references in its value. For expansion I'll use `ExpandEnvironmentStringsA` rather than writing my own `%...%` parser. The variables live in the harness's own process environment, because `SetEnvironmentVariableA` puts them there, so the OS call sees exactly what earlier directives set. Its semantics also match the shell: an undefined name is left as literal text. I'll use a fixed 2048-byte buffer. If the result doesn't fit, or the call returns zero, I fall back to the unexpanded text instead of truncating. The returned length includes the terminator, so the check is `length <= sizeof expanded`. One effect is that `STANDIN_LOG` sees the expanded value too, since `log_path_` is built from `value` after expansion, and that is what I want.

For the port I bind a TCP socket to `INADDR_LOOPBACK` with port 0, read the assigned port back with `getsockname`, and close the socket. This is inherently racy, because something else could take the port before the program binds it. The documentation should say "free now" rather than promise more. Holding the socket open would stop the program under test from binding, so release-then-use is the practical choice. `WSAStartup` and `WSACleanup` bracket each call, so the harness carries no Winsock state between directives. Any failure returns -1, and the step fails with a clear message instead of exporting a bogus value. I check `port <= 0` so that a zero port is rejected as well.

`winsock2.h` has to be included before `windows.h`, or the older winsock header pulled in by `windows.h` conflicts. The build also needs to link `ws2_32`, which probably means a change to the build file that I still need to check. The directive comment block gets the new `free-port NAME` line and a note on `%OTHER%` expansion under `env`.

A test case should run `free-port PORT` and then `env URL=http://127.0.0.1:%PORT%/`, and check that the program sees a numeric port substituted in, not the literal `%PORT%`. Another case should confirm that an `env` value with no percent signs passes through unchanged, so existing cases keep their behaviour.